Each dialog and window fills its controls from the database under a different name: LoadAccounts, LoadCompany, LoadValues, OnInitDialog. Several also leave these loaders, their button handlers and AccountsDialog's selected-account field public. The loading step should read the same everywhere, and these internals should not be open to outside callers.

Right now AccountsDialog calls LoadAccounts from its constructor and again at the end of OnAdd, OnChange and OnDelete. It clears the list and refills it. The other dialogs do the same job under their own names, and CompanyDialog's LoadCompany even has to call the free function as ::LoadCompany to get past its own member. The OnInitDialog names look like leftovers from another framework, and nothing in these classes needs that name. I'm renaming every one of these fill routines to loadContents. A more specific name per dialog would keep the naming spread out, so one shared name is better.

In the AccountsDialog header, the loader and the OnAdd, OnChange, OnDelete and OnRowClicked handlers move to private. m_SelectedId also moves to private, and a const SelectedId() accessor takes its place in the public section. The other headers make the same kind of private move, where the handlers were public. Any outside code that read m_SelectedId or called these methods directly still needs a look and has to switch over. A test should check that SelectedId() is 0 before any row is clicked. It should also check that the list refreshes after an add, a change and a delete.